The sine and cosine series, and the four quotients built on them, always run every pass that SeriesLength asks for. They keep going even after the terms have become too small to change the sum at the requested Precision. A caller who gives a generous series length for a small argument waits through long stretches of work that cannot change the answer, and this grows with the length. The series should stop early once the rest can no longer move the result. The value returned must stay digit for digit what the full run gives, and the errors the full run would raise (reach, precision limits) must still be raised.

AlternatingSeries does two terms a pass. It subtracts power over factorial, then advances, which multiplies the factorial by the next two counters, multiplies the power by x twice and cuts both power and sum at the precision. Then it adds the next quotient and advances again. It loops all series_length passes with no way out. Up front it only checks the reach of the last factorial, (first_counter + 4 * series_length)!.

Terms that round to zero are not enough to stop on. With a large x the terms grow before they shrink, so a zero term early on says nothing. I need the ratio argument. The next term is this one times x² over (n + 1)(n + 2), with the power cut toward zero. So once a term rounds to zero and x² ≤ (n + 1)(n + 2), every later term does too. I check that in logs: 2·Log10Above(x) ≤ log10((n+1)(n+2)). Even then the remaining passes are not free. Each still cuts the sum, and each would have made powers and factorials whose size can raise errors. So I don't simply break. I work out the reach the skipped work would have needed: the last factorial via FactorReach, and the products via ProductsReach. Their top is bounded by x^(n + 4·left + 2) plus the power's current high place. Their low is the smaller of power.low() and minus the absolute places of the precision. I combine the two with Worse and hand that to SkipPasses with 2·left half-passes. Each half-pass is a cut of AddZero(s). SkipPasses may decline, and then the loop carries on as before. HoldsZeroTerms guards the case where the sum or a zero power could still change under later cuts. The exponential and arcsine code follow the same settle.h pattern, so this stays consistent with them.

I considered the simpler shortcut the log series uses: break once a zero power leaves the sum unchanged. It fits there because its power can reach zero. Here an x with |x| ≥ 1 gives a power that never becomes zero while the factorial alone drives the terms down, so I need the ratio test instead. The precision cut moves into a small lambda so the early path and advance make exactly the same cut. The term from the second division is kept in a variable so it can be tested.

Tests should compare the early-exit results with full runs across several things. The arguments should include small x, where the exit triggers early, and large x, where terms first grow. They should include x of zero and extreme Precision values. Series lengths should be near the reach limit, confirming that the same reach errors still fire when passes are skipped. Sine, cosine and each quotient should match digit for digit.